The view declares its own copy of every command number it handles: a ViewCommand enum with CMD_* values, plus separate kEncodingCommand, kWordWrapToLinesCommand and kBrowseLinkCommand constants. These repeat numbers that the application's command IDs already define, so the two sets can drift apart without anyone noticing. The view and its tests should use the application's single set of command IDs. Behaviour must not change.

Right now CTextView::OnCommand and UpdateCommand switch on CMD_COPY, CMD_UNDO, CMD_DELETE_LINE and the other values from the view's local enum. The encoding range is checked against CMD_ENCODING_FIRST, while OnEncoding and IsEncodingChecked subtract kEncodingCommand. Both of those are 10000, and the same number appears again in the static constants. The helper that changes letter case also switches on CMD_UPPER_CASE and its siblings. Because each number is written out in the header, a change to the app's resource IDs would quietly break dispatch.

I'll include the app's command-ID header in the view header, delete the enum and the three static constants, and swap every use for the ID_* names: ID_EDIT_*, ID_SEARCH_*_BOOKMARK, ID_FILE_INSERT, ID_ACTIONS_WRAP_TO_LINES, ID_BROWSE_LINK, and ID_ENCODING_KOI8 as the base of the encoding range. I could keep the local enum and set it from the ID_* values. That would still leave two names for each command, so I'd rather drop it. The encoding offset math depends on ID_ENCODING_KOI8 being the base that code-page indices are added to. The tests still check that IsEncodingChecked(10000) holds after switching to KOI8, so ID_ENCODING_KOI8 + CP_KOI8 should equal 10000. The command-ID header needs a look to confirm that value and the other numbers. The tests move to the new names: the key tests for undo/redo, delete-line and typing in KOI8, plus the clip, find and life-cycle tests. They should keep passing unchanged in what they assert.